Animated GIFs can cost far more to load than what ends up on screen. A frame's header can claim to be huge or to sit mostly or wholly outside the logical screen, and the decoder still unpacks every one of its lines, even those that are then thrown away. Decoded frames also take memory without drawing on the game's picture memory budget, unlike what other picture loading is expected to do. GIF loading should do only the work the visible canvas needs, refuse files whose frames claim too much work, and take its memory from the game's budget.

Today GifReader composites each frame onto a canvas the size of the logical screen. The only guard is that the frame count times the canvas's four bytes per pixel stays under max_decoded_bytes. DrawFrame then reads every line of the frame with DGifGetLine, whatever the frame's size, and simply ignores lines whose y is outside the canvas. It skips the image data only when the width or height is not positive. So a tiny file whose frame claims a very large height, with its top far below the screen, makes giflib run LZW over every claimed line for nothing. No part of the decode counts against the game's memory, either.

I want the decode bounded by the canvas. In DrawFrame I work out how many of the frame's lines fall on the canvas by clamping the top and the bottom to the canvas height. If that count is not positive, or the frame starts at or to the right of the canvas's right edge, I pass over the image data undecoded. Otherwise I count the on-canvas lines down as they are drawn. Once the last one is drawn and rows remain in the stream, I skip the rest. When the final row was the last row giflib delivers, giflib already moves past the trailing data itself, so I must not skip a second time. Counting on-canvas lines works for interlaced frames too, where the visible rows are spread over four passes. I also pull the per-pixel loop out into DrawLine so the early return reads cleanly.

SkipImageData then has to work mid-frame as well as at the frame's start. The present version calls DGifGetCode first. As far as I know, that only reports the code size and fetches the first block, the same as DGifGetCodeNext would. So a loop over DGifGetCodeNext until the block comes back null should serve both the empty-frame case and the partly read one. I should still check this against the giflib we build with.

For the work that remains, I add a running counter checked against a pixel-work limit in the limits. Before a frame is drawn, I charge what its header claims: its width times the rows from its top down to the bottom of the clipped area (the lines giflib must still decode), plus the canvas's pixels for the copy made into the frame. If the clipped area is empty, the decoded rows count as zero. Charging up front from the header means an oversized frame is refused before any LZW runs. That is better than counting as I go and failing late.

Memory comes from limits_.memory when one is given, matching what still-picture decoding does with its lease. The first frame reserves twice its bytes, because the canvas it is drawn on costs as much as a frame. Each later frame grows the lease by one frame. After the last frame, the lease shrinks to DecodedBytes of the picture, because the canvas is gone by then. Both steps come before any decoding, so a budget that is too small refuses the file early. ClipToCanvas now has to run before the charge instead of after Dispose, which is fine because it only reads the descriptor and the canvas size.

Tests should pin several things. A frame entirely below the canvas with a huge claimed height loads quickly, and the frames after it still decode correctly, which shows the stream position is right after skipping. A frame partly below the canvas, both plain and interlaced, draws exactly its visible lines. A zero-sized frame is still passed over. A file whose headers claim work over the limit is refused. With a memory budget, the lease held by a loaded picture equals its frames' bytes.